The enum-like value classes WhisperModel and ShortcutAction store their case in a private member named `case_`. That name is terse, reads close to the `case` keyword, and says nothing about what it holds. The field should carry a descriptive name specific to each class. Behaviour must not change.

Both classes wrap a nested `Case` enum. Each keeps it in a private member called `case_`. The constexpr constructor sets it, `value()` returns it, and in WhisperModel `operator==` compares it. The implementation file also switches on it in `rawValue`, `displayName`, `estimatedSize`, `description` and `sizeInMB` for WhisperModel, and in `rawValue`, `displayName` and `defaultShortcut` for ShortcutAction. A trailing underscore next to a keyword is easy to misread, and the name says nothing about the domain. I'll rename it to `modelCase` and `actionCase`. Names specific to each class make it clear which wrapper's state a switch is reading when a reader moves between the two files.

This is a plain rename of a private field. The public interface of both classes stays as it is, and so do the defaulted `operator<=>` on ShortcutAction, the `qHash` overloads and every switch arm. Anything outside a class should reach the field through `value()`, but I'll still search the project for leftover uses of `case_`. The compiler catches any missed reference, so a clean build is the real check, and the existing tests need no changes.